Formula cells in a workbook currently hold only their text. Their value stays empty until something supplies a cached value by hand. Reading a formula cell should give its calculated result, such as 12 for =SUM(A1:A3)*2 when A1:A3 hold 2. That result should stay correct after edits to cells, sheets and defined names. Callers also need a way to mark every formula for recalculation after the workbook has been filled in bulk.

At present Workbook only owns its sheets, names, styles and strings. Nothing ties a formula's value to the cells it reads, so Sheet::value returns whatever was cached. My plan is for the workbook to own a calculation object that is built at construction and told about edits. Sheet reads such as value, displayText and rowCells first call Workbook::calculate(), which brings dirty formulas up to date. Calculating lazily on read avoids recomputing after every single edit during bulk work. Some workbook-level edits change how references resolve: addSheet (a reference to that sheet name may have been #REF!), renameSheet and addDefinedName. Those cannot be handled as a local dirty mark, so they call rebuildLater() and the dependencies start afresh.

On the sheet side, setValue and setFormula notify per cell only when the range is at most kCellsNotifiedOneByOne cells. Larger ranges ask for one rebuild. clear and clearValues notify each stored cell. copyTo, insertCells and deleteCells move cells and rewrite formulas, so they rebuild. recalculateAll is public for readers that fill the workbook. The unique_ptr member needs the complete type where Workbook is constructed and destroyed, so the header only forward-declares it. The destructor probably needs checking. Tests should pin down that a formula's value reads as calculated without any setCachedValue, and that it updates after an input changes or a sheet is added or renamed.